Tests that swap in a fake progress clock set it back to the system clock by hand at the end of the test body. If an assertion or exception ends the test early, the fake clock stays in place and leaks into later tests. The clock should come back automatically however a test ends, and the swap should nest properly.

Right now the records-text progress test calls TProgress::SetClock(&SlowClock), loads the text, and then calls SetClock(nullptr) by hand. Anything that leaves the test before that line skips the restore, and later tests keep ticking on SlowClock. The same pattern shows up in the operation and table-info tests. Resetting to nullptr also assumes the system clock was the one in use before, so it would undo an outer override if one existed. I am making SetClock return the clock it replaces, using std::exchange, so that a scoped holder can put that exact clock back when it is destroyed. The test then only keeps a const TScopedProgress for the length of its body.

For this file the change is just the include plus swapping the manual set and reset for the scoped object. The checks on "show 80" and "text 100%" stay exactly as they are. Because SlowClock is now restored at scope exit and not before the assertions, the assertions run with the fake clock still set. They only read the recorded UI events, so that should not matter.